Printing to PDF handles right-to-left text but not scripts whose letters combine. Devanagari, Thai, Khmer and combining marks on any letter come out either unshaped or, once shaped, with marks sitting beside their letters instead of on them. Copying or searching the text gives back the wrong characters for conjuncts and for vowel signs drawn out of order. Separately, a character U+FEFF vanishes from the text layer. The PDF should draw these scripts as their fonts shape them, with every mark in place, and text extraction should return exactly what was written.

Today drawText writes each glyph into a "<...> Tj" run. When the font's character map cannot name the glyph, it wraps that one glyph in its own /ActualText span and closes the span straight after it. A glyph counts as a cluster only through `character` and `second`, so a ligature can stand for two code points at most. Every use of a glyph also overwrites `used.width[g]` with its current advance, and the font's W array ends up holding whichever advance came last. That was tolerable while shaping only joined Arabic. The layout code now shapes Indic, Thai and similar runs as well, and gives back x/y offsets for marks, advances that differ by context, and clusters described by `textAt` and `clusterLength` in place of `second`.

The text-layer fix is one span per cluster. The first glyph of a cluster (clusterLength > 0) opens the span and fills ActualText with the UTF-16 units of `text` from `textAt` over `clusterLength`. Taking the units straight from the source string keeps the characters in logical order, even when a vowel sign is drawn before its consonant, and it covers any cluster length. The following glyphs have character 0 and clusterLength 0, and they stay inside the open span. The span closes only when a glyph arrives that is not a continuation, and also at ET. Continuation glyphs must not claim a ToUnicode entry, so they take the branch that marks `mapped` as -2.

Placement depends on the width the font declares. The W entry has to be a single value per glyph, so I fix it at the first advance seen. To make that detectable, widths start at -1, not 0, and writeFont clamps to 0 when it writes them out. A glyph whose xOffset is nonzero, whose yOffset is nonzero, or whose declared width differs from its shaped advance by more than 0.01 gets its own TJ array. In that array, -shift moves the glyph right onto its spot. After the glyph, `rest` = shift + width − advance is subtracted, which leaves the pen where the shaper wants it. Vertical offsets go through Ts, scaled by size()/1000 because Ts is not in thousandths, and are reset with "0 Ts" afterwards. I could have used Td moves or a text matrix for each glyph, but TJ keeps the pen arithmetic local to the glyph and leaves the current run logic alone. Any placed glyph, slot change or new span first closes the open Tj run, so I pull that into a small closeRun helper.

utf16Hex has a separate bug. QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so a ZWNBSP in the text disappears from ActualText. I build the code units myself instead: one unit below 0x10000, otherwise highSurrogate and lowSurrogate. This changes nothing for emoji that fall back to the box or need ActualText.

There are edge cases to watch. A cluster can open its span on a box glyph (kNoFont), and its continuation glyphs can change font slot inside the span, which is fine because BDC/EMC nests outside Tf. A placed glyph inside a span has to close its own TJ without closing the span. The threshold on `rest` avoids emitting TJ for float noise. Because of the new clamp, glyphs whose width was never recorded are written as 0 instead of -1.

Tests should round-trip Devanagari conjuncts with pre-base vowel signs, Thai with a tone mark, and emoji through the printed PDF, and expect the extracted text to match the input. The shaping data should check glyph counts and which glyph carries the cluster. A U+FEFF in a fallback or box cluster would pin down the utf16Hex fix.